Today a handler thread blocks inside a send whenever a client reads slowly. It also blocks while it sleeps for bandwidth, so its other connections stall. Replies should go out only as fast as each socket can take them. The unsent rest should wait for the socket to be ready, so that one slow peer never holds up the others.

Accepted sockets are blocking now: AcceptConnection passes only SOCK_CLOEXEC to accept4. SendWindow loops on SendSome until the whole window is gone, and it throws on error. The bandwidth Allowance path probably sleeps too, given the chrono and thread includes. A handler serving many connections through a readiness set therefore stalls on any one full send buffer. I want each accepted socket non-blocking for its whole life, with every wait going through the readiness set. Keeping blocking sockets and adding MSG_DONTWAIT only at chosen call sites would leave other paths able to block, so I add SOCK_NONBLOCK at accept. I also add SendAvailable, which sends what fits now, returns EAGAIN when nothing fits, and retries EINTR. A `more` flag maps to MSG_MORE so that back-to-back pieces leave in full segments.

SendSome stays as it is, and its doc should still hold. The reply code then keeps the unsent rest on the connection and watches for room. It pauses watching while the connection waits for budget and retries once the clock refills the budget. A greeting, which has no connection to hold a rest, uses SendAvailable in its own loop. Tests should pin down several things. A short or EAGAIN send must not lose or duplicate bytes. A peer that stops reading must not stop other connections from being served. The reported byte counts must match what the kernel accepted.